When the host crashes or is killed while an alarm is playing, for example during the adhan, and is then started again, the page sends the same week and the host plays that alarm a second time. Which alarms have already been handled lives only in memory, so a restart forgets it. Alarms handled shortly before a restart should not fire again; alarms still ahead must fire at their time as usual. A missing or damaged record must not stop the host from starting. Without a data folder, the host should behave as it does today.

Today `run_scheduler_pass` takes the schedule lock, calls `scheduler_pass(schedule, now)`, and then runs the returned actions. The only record of what has fired is `AlarmSchedule::fired_ids`, which exists only in memory. A fresh process starts with that set empty. If it receives a week whose alarms sit just behind `now`, close enough that the pass still treats them as due, it fires them again. That is why an adhan cut off by a crash plays twice after the restart.

My fix is to keep the handled ids in a small file in the app data folder. `SchedulerDeps` gets an optional `fired_ledger` path. With none, everything stays in memory as before. In `run_scheduler_pass` I compare `fired_ids.size()` before and after the pass. If it grew, I copy the schedule while the lock is still held. I write the file after the lock is released but before any action runs, so the record is on disk before anything sounds. If I wrote it after the actions, a crash in the middle of the adhan would lose exactly the record that matters. Holding the lock during file I/O would stall every other user of the schedule. A failed write goes through `ignoring_failure`, because a bad disk should cost at most a repeat, never the alarm itself.

The ledger stores each id with its trigger time. That lets loading drop entries that are too old to be due again, so the file does not grow forever. Saving takes the whole schedule, so only ids that are both fired and present in `alarms` are written. Loading has to treat a missing file, an empty file, broken JSON, a non-array, an entry with the wrong field types and a stray non-object all the same: the result is an empty set, not an exception. An empty set just means today's behaviour. Saving to a folder that does not exist should throw `std::runtime_error`, so the caller's failure wrapper can log it.

On the host side, `Host::start` works out the path from `app_data_dir()`, creating the folder if needed, or leaves it unset when there is no data folder. It loads the ledger at the current wall-clock time into `fired_ids` before the scheduler runs. The scheduler header needs the new optional field, defaulted so the existing aggregate initialisation still compiles.

The tests should pin down two things. First, a restart scenario: one host handles two past-due alarms and plays the sound. A second host on the same folder, a minute later and given the same week, fires nothing. At the third alarm's time it sends only the notification. Second, the ledger directly: an id that was never fired is not saved, and ids age out on load (at `kStart` the 20-minute-old id stays and the 40-minute-old one goes, and thirty minutes later the set is empty). Each damaged input and a missing file load as empty, and saving into a missing folder throws.